The shell header's formatting differs from the style used elsewhere. Multi-line declarations are aligned to the opening parenthesis instead of using a fixed continuation indent, and the long type alias is broken awkwardly. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour.

In this header the `ShellExecute` alias breaks its `std::function` signature after the first parameter and aligns the continuation under it. The `GShell` declaration puts its second line of parameters under the opening parenthesis. The rest of the project is being moved to one layout: a plain continuation indent, a wrapped line that starts right after `=` when that is enough, and leading commas for initializer lists. So this file is out of step. I want only whitespace and line breaks to change. The signatures, comments and types stay exactly as they are, and `GShell` keeps its six parameters in the same order.

Other approaches, like renaming, reordering, or reflowing the long comments, would mix behaviour-neutral churn with meaning and make review harder, so I am avoiding them. The matching source, the form, the desktop interface and its implementation get the same reflow, all under one formatter configuration, which also sorts the form's using declarations and rewraps the desktop interface's long comment. Nothing functional needs a test. The existing tests just have to build and pass unchanged, and running the formatter a second time should produce no further edits.